get_classes can return classes that do not match one consistent state of y. Python code can run at a signal poll inside its steps, and a handler there can change a NumPy label array in place. Today only a change during the type inference is caught, and that is handled by starting the whole call over on a copy. A handler that runs in a later counting step still goes unnoticed. What is wanted is for the missing markers and the counted classes of an exact ndarray to always describe y as it was before any handler ran, without redoing work.

Right now get_classes hands off to a private classes() helper with a `copied` flag. That helper resolves the markers, tries classes_by_markers, reads python_runs(), runs whatis_pair, and reads python_runs() again. If the count moved and y is an exact ndarray, it calls itself on np::private_copy(y). The counter is a thread-local that the signal poll bumps each time it lets Python run. So only a handler that fires during the type inference is detected, and fixing it means doing the whole call a second time. The steps after that, rows_of, native_classes, text_classes and kept_elements or the indexing loop, also probably reach polls. A handler there can still change y under them, so `missing` and the counts can come from different arrays.

The poll machinery already has a hook that runs before the handler: the held-state chain whose hold runs ahead of the raise and of PyErr_CheckSignals. Rather than adding more before-and-after comparisons, I want to put a SignalPoll in get_classes itself. Its hold lambda copies y on the first poll, when y is an exact ndarray and no copy has been made yet. Its retake is no_held_state. A small `current()` returns the copy if there is one, and y otherwise. Each step then takes `current()` when it starts, so once any poll has happened, every later step reads the snapshot from before the handler. There is no restart and no recursion, so the `copied` flag and the helper go away, and get_classes holds the body directly.

Edge cases follow from this. A y that is not an array is never copied, just as before. The copy is taken at most once. If no poll happens, y is used directly and nothing is copied. A step that is already running when the first poll happens keeps the handle it started with, so that case still needs a look. With python_runs() unused, I want to remove it, the `runs` counter and its increment, and the now-unused <cstdint> include from the signals header, after checking that nothing else calls it.

A test should set KX_POLL_SIGNAL so that every poll is due, and install a handler that overwrites the label array in place. It should then check that get_classes returns the classes of the original array, both with exclusion of missing markers and without it.